When a stereonet plot is saved as PNG with a long legend, the legend is cut off because the picture always has the fixed print size. The saved image should grow taller so the whole legend shows, while the normal 300 dpi width stays the same.

Today the PNG branch of pictureBytes renders with plot.image(kPrintPixels), which is always 3000 by 1875 pixels. If the legend has more entries than fit in that height, the entries that do not fit are lost. The width and dpi are right for print, so I only want to change the height, and only when it is needed. The plotter can report whether the legend fits a given size through legendFits. I step the height up by a quarter of the base height until the legend fits, and I stop once the height reaches or passes four times the base. That cap keeps a huge legend from producing an unbounded image. I prefer this to shrinking the legend font, because shrinking would make print text unreadable.

SVG and PDF stay untouched here and probably need a separate look. The comment on kPrintPixels should say that the height can grow. Tests should check that a short legend keeps exactly 3000×1875 pixels. They should also check that a long legend yields a taller image that is still 3000 wide and never taller than 7959 pixels, one step past 4× the base height.